The magnitude plot window is reachable only through a process-wide global, and it calls the phase window, the dB-scale dialog, the range dialog and the title-block editor through their globals too. That ties every window to one fixed set of instances, so the windows cannot be built or tested on their own. The magnitude window should work only with what it is given and only announce what it needs, while behaving exactly as it does today for the user.

Right now TFL_module stores itself in a file-local pointer at the end of its constructor and clears it in its destructor, and `FL_module` exposes that pointer. Phase1Click hides the window and calls `FL_phase->show()`. EchelledB1Click runs `FAgdB->exec()` and applies `EdfactAgdB`. Plagedefrquences1Click runs `FSelFreq->exec()`. The wiring in Application's ConnectForms leans on these globals everywhere, including `FLegend`. So the magnitude window knows about windows it should not need to know about.

I will pass the dB-scale dialog and the range dialog into the constructor as references, because the menu really does need them and they live as long as the window. For the phase plot I will not inject TFL_phase. Instead the window hides itself and emits `phaseRequested`, and the application shows the phase window. That fits how the window already handles the schematic and quitting through signals. For the title block, the editor will emit `confirmed` with its text and settings. The magnitude window gets a public `ShowTitleBlock`, which lays out Memo1 the same way the command line does, using Scene::TitleBlockOf. ChargerImage will take its parent widget explicitly.

Once these are in place, the `FL_module` and `FLegend` globals go away. The TFL_phase include also goes, and ConnectForms becomes a Program object that owns the windows and connects these signals. Tests should check three things: "Montrer Phase" hides the magnitude window and the phase window appears, the scale factor is applied however the dialog closes, and a confirmed title block lands in the same spot with the same look as one placed from the command line.